The game's output is meant to have the access token masked before it is logged, kept for the exit report or answered. Today the token gets through when it is printed in another form: base64 or base64url (including the credentials of a "Basic" header such as "name:token"), hexadecimal, or every byte escaped as JSON "\u00XX". It also gets through when it is broken up by control characters, such as a carriage return, a bell, a backspace or the NULs of UTF-16 output. The token should be masked in all of these forms too, because any of them hands the token to whoever reads the log.

Right now `take_line` turns the bytes into lossy UTF-8, trims the whitespace and runs `mask_secret` against `forms_`. Only afterwards, in `keep_last`, does it strip the control characters for the kept lines. `secret_forms` holds just three forms: the raw token, the token percent-encoded as a URL parameter, and the token with every byte percent-encoded, all lower-cased. A token with a "\r" or "\a" inside, or one printed as UTF-16 with a NUL after each byte, never matches any form, so it reaches the log whole. That is the control-character half of the problem. The encoded forms simply were never listed, which is the other half.

For the controls, I'll move `without_controls` so it runs right after `utf8_lossy` and before masking. The pieces of the token then close up, and masking sees the whole token. `keep_last` now gets a line that is already clean, so it no longer strips it. I'll also widen `without_controls` to drop DEL (0x7F) and the C1 controls, U+0080 to U+009F. In UTF-8 those are the two bytes C2 80 through C2 9F. Since the input has already gone through `utf8_lossy`, I can recognise them by that byte pair without worrying about broken sequences. Tab still stays. The header comment should then say that this is the line as it is masked, logged and kept.

For the encodings, I'll add hex forms: plain hex, and each byte as "\u00" plus two hex digits. Both are lower-cased, which matches the existing case-insensitive comparison, so upper-case hex still matches. Base64 is harder, because the characters depend on where the token sits inside a group of three bytes. After a "Basic " prefix the token comes after "Steve:" or "Alex:", so it can land at any of the three offsets. I'll compute the form at offsets 0, 1 and 2 by padding the token with that many zero bytes, encoding it unpadded, and keeping only the characters whose six bits all come from the token. The first such character is at (8·offset+5)/6 and the end is at 8·size/6. The edge characters, which mix bits with the surrounding text, are left out. Those edges will show through in the masked line, which is why the expected outputs keep things like "0=". Each offset gets both the standard and the url alphabet. I rejected the alternative of decoding every base64-looking run in the line and searching the decoded text. It is costlier, its boundaries are ambiguous, and it does not fit the form-list design that `mask_secret` already uses.

A short form would mask ordinary text that merely looks alike, and it reveals little anyway. So I'll only add an encoded form if it is at least `kMinMaskedPiece` long, the same threshold that already governs cut pieces. Duplicates are dropped through the existing find-in-list check, which I'll turn into a small `add` lambda. The `base64_inside` helper returns an empty string when the end does not pass the beginning, and the length check then filters that out. I need a `shared/base64.hpp` with unpadded base64 and base64url encoders, and its presence there still needs a look. The declaration's comment in the header also has to list the new forms.

The test should feed a script that prints the token split by "\r", "\a" and "\b". It should also print the token as UTF-16LE and UTF-16BE, as padded base64, as base64url after a one-byte prefix, inside "Basic" credentials at two different offsets, as JSON \u escapes and as upper-case hex. It should then check the exact masked line in the answer, on standard output and in the log file. The token should carry "+", "/", "?" and "=" so that the base64 alphabets and the percent forms both get exercised.